A WAVE file whose RIFF header is valid but which stops right after the "WAVE" tag, with no format chunk, is not reported the way other broken sound files are. Loading such a file should throw an error that names the file and says the fmt chunk is the problem, so users can see what is wrong with their asset.

The loader test already feeds several broken inputs through expect_failure, each paired with a reason string the error message has to contain. It covers a missing file, a corrupt RIFF ("not a WAVE file"), a WAVE file named .ogg, and an unknown extension. What it lacks is a file that passes the RIFF/WAVE check and then ends before any fmt chunk. The WAVE parser probably reads past the header or assumes the fmt chunk is there, so a truncated header produces a vague error or something worse. I will make the parser check for the chunk explicitly and throw an error that names the file and mentions the fmt chunk, in the same form as the other reasons.

For the test I write a 12-byte file, "RIFF" followed by four zero bytes of size and then "WAVE". It has to be built with an explicit length, because the embedded NULs would cut a plain C string short. I add it to the failure table with "fmt chunk" as the expected substring. The existing cases stay unchanged, so the test confirms that the new check does not change how the other failures are reported.